The same positional-read helper, which reads up to n bytes at an offset, retries on interruption and returns short only at end of file, is written out separately in the compression code and in the DBF-opening code. Any fix to one copy must be repeated by hand in the other, and the two can drift apart. I want a single shared helper used by both, with exactly the same behaviour. The compressor's output callback also needs one fewer layer of indirection, and this file should follow the project's formatting style. None of this should change what users see.

Today this file defines its own `LeEm`: a loop around `::pread` that keeps reading until n bytes are in, retries on `EINTR`, throws `ErroES::DoSistema(nome, errno)` on any other error, and stops early only when `pread` returns 0. The DBF-opening code has a byte-for-byte copy of it with the same name. Both copies probably live in unnamed namespaces, or the program would not link. Either way there are two definitions of one rule about how the project reads from a file at a position. The codec reads through it everywhere: `Fonte::Entrega` fills its block, `LeCabecalho` reads the first 32 bytes and then the full header, `ExpandeDBC` reads the 4-byte stored CRC at `cab.size()`, and `ScanDBF` reads the header and CRC.

The fix is to move one copy into the shared I/O code that already holds `GravacaoSegura` and `LeArquivoInteiro`, name it `LeNaPosicao`, and delete both local copies. I'm not making it a method on `ArquivoLido`. `ScanDBF` reads through `h.Arquivo`, a plain descriptor in `dbfRecord`, and the DBF opener works from a bare fd too, so a free function taking an fd and a name for error messages fits every caller. The body stays identical, so callers keep the contract they rely on: a short count means end of file, and every call site compares it against the size it wanted. The header declaring the shared I/O functions needs a look, to confirm the new declaration goes there and that this file and the DBF opener both include it.

While I'm in here I'll remove the two-level write path for compression. At the moment `EstadoCompressao` holds a `DestinoCompressao` with `saida` and `bytes`. `GravaCompressao` takes that inner struct, and `GravaCompressao2` only unwraps `EstadoCompressao` to call it. No caller uses `GravaCompressao` on its own: `implode` receives `GravaCompressao2` together with `&e`. So I'll put `saida` and a `bytes` counter straight on `EstadoCompressao`, make `GravaCompressao` take that struct, and pass it to `implode`. `ComprimeDBF` then sets `e.saida` and computes `bytesSaida` as header size plus 4 plus `e.bytes`, the same total as before. This leaves the reading side as it is. `LeCompressao` still forwards to `LeFonte` on `fonte`, and read errors are still held in `fonte.erro` and rethrown after `implode` returns.

The rest is formatting to match the other files. The long `NomeCurto` collapses to one line. The adjacent-literal error messages break across lines, and the concatenation still produces the same text. The `MensagemCodec` cases move to one return per line, and the member comments in `Fonte` get aligned. None of these alter behaviour.

The edge cases are the ones the helper already covers. A read interrupted by a signal retries instead of failing. A file shorter than its header claims returns a short count, so `LeCabecalho` throws "cabeçalho DBF inválido" and `ScanDBF` shows the invalid-data message, plus the CRC message when asked to check. A DBC that ends before its 4 CRC bytes sets `CMP_DADOS_INVALIDOS` in `ExpandeDBC`.

The existing tests over truncated and bit-flipped files should keep passing unchanged, because they run every cut point in the first 200 bytes, and every 37th after that, through open, expand and scan. I'll add a known-answer case. A small hand-built DBC whose stream uses a 1024-byte dictionary should expand to the expected bytes with the CRC matching, and scanning it with CRC checking should return the three records. That pins down the header read, the stored-CRC read at the header's end, and the block reads through the one shared helper.